Native extensions cannot resolve the runner's helper entry points, and nothing tears them down when the runner shuts down. One example is starting an asynchronous sprite load for their own HTTP request. Extensions should find these helpers at startup and get a proper finalize step, so that packages relying on them work.

Right now Runner_InstallHooks installs the skeleton hooks, the sequence sprite index pointer, the sequence player and the resource finder. Nothing in it sets up the lookup table that native extensions use to find runner functions. Nothing assigns a finalizer for extension packages either, so g_pExtensionFinalize probably stays null. The new CreateSpriteAsync helper reserves an empty sprite slot and returns the load record that ASYNCFunc_SpriteAdd and ASYNCFunc_SpriteCleanup consume. It is useless unless the extension layer can hand it out.

I'll call Extension_InstallLookups and point g_pExtensionFinalize at Extension_Finalize inside Runner_InstallHooks, next to the other hook wiring. That keeps all startup binding in one place and avoids scattering it into the extension loader. The two headers from runner/extension provide the declarations. I still need to check that the lookup table actually lists the sprite helper, and that the hooks install before any extension initializes. A test should load an extension that resolves the helper and gets a valid sprite index. It should also confirm that finalize runs once at shutdown.